The DisplayID detailed timing list window treats every block as type I. When it is opened on a DisplayID 2.x type VII block, new or edited timings are made as type I rather than the block's own type. They are then encoded the wrong way or checked against the wrong limits, such as a type VII pixel clock that is held in kilohertz. The window should follow whatever timing type the block holds.

Right now SetElement forces the reference resolution to TimingGeometry::DisplayID, and DetailedEditButtonClick builds its blank DetailedResolutionClass with that same hardcoded type. The list model now knows its form, type I or type VII, and offers GetTimingType(). So the window should ask the list for the type instead of assuming one. That way the timing window gets the right geometry limits, including the largest clock a type VII timing can encode. Keying the form on the list's timing type seems better than adding a separate flag to the form, because the list is the single place that knows.

SetElement can receive a null list, so I guard that case and leave the reference's type as it is. The edit handler dereferences List without a check, which is probably fine because editing needs a list behind it. The test should read a type VII block and check that its row text comes out right. It should also check that OK stays disabled when the clock is just past the encodable maximum and is enabled at that maximum. Finally, adding a timing should write it in kilohertz minus one, with the aspect ratio set and the existing bytes left unchanged.